The SMTP/LMTP client transport trusts the hop's replies too much. It never notices a reply that arrives unasked, more replies than commands, a class 3 reply where none is due, or DATA answered with anything but 354. Under pipelining this can attach a reply to the wrong recipient. It ignores the hop's SIZE, 8BITMIME and SMTPUTF8. A hop that drips bytes slowly can hold a connection open without end. One failed opportunistic TLS handshake makes the transport use plain text for good. Replies must stay in step with commands, and any desync must fail the whole transaction temporarily.

Today ReadReply reads lines until one has a space after the code, checks the three digits, and gives up after about a thousand lines. Hello reads the EHLO reply on its own and knows only PIPELINING and STARTTLS. Commands go straight to conn_.Write. Each poll gets the full timeoutMs_ again, so the limit applies per wait and not per reply. A hop can send one byte at a time and never time out. Nothing checks that the hop has spoken only when asked. Every recipient's reply goes to message.onReply at the moment it arrives. So if a transaction fails halfway, its first recipients are already recorded as accepted or refused even when the stream turned out to be garbage.

The root problem is that the replies are counted, never checked. With pipelining, one stray line from the hop moves every later reply onto the next command. A 250 after DATA then looks like acceptance of the message, and a 354 is left for whatever command comes next. I want a rule I can state in the header: replies are read in step with commands, or not at all. Command() refuses to write if input is already pending. After the DATA reply, any buffered input means more replies than commands. A class 3 reply is allowed only as 354 to DATA. Class 2 to DATA is also an error. All of these raise EPeerProtocolError.

Because a protocol error voids the whole transaction, recipients cannot be answered as I go. Transaction will fill a vector of optional replies, and Send will call onReply once per recipient at the end. On EPeerProtocolError every recipient gets "protocol error: ...", whatever came before. A plain EPeerError only fills the gaps, as it does now. I could have kept the answered bitmap and tried to undo earlier answers, but the caller stores state per reply, so holding the replies back is simpler. The reading itself moves into the reply parser, which is shared with Hello, so both read lines the same way. ReadLine is bounded by the parser's room, and the 64 KiB limit becomes a protocol error there.

For the extensions I parse the keyword and its first parameter from each line after the first. Lines shorter than five characters give no keyword. SIZE with no number, or with trailing junk, still counts as offered but sets no limit. When the transport falls back to HELO, all extension flags are cleared again. Before MAIL, I refuse locally with 553 if an address needs SMTPUTF8 and the hop lacks it, and with 552 if the message is larger than the advertised limit. MAIL then carries SIZE=, BODY=8BITMIME and SMTPUTF8 as they apply. NeedsUtf8, message.eightBit and options_.tlsRetrySeconds are probably provided alongside; they still need a look.

For timing, StartClock runs once per reply, once per command and again for every 64 KiB of body in SendBody, so the hop has to keep taking data. A failed opportunistic TLS handshake now records a time. Plain text is used only until tlsRetrySeconds have passed, and a successful handshake clears it. QUIT goes through Command, which is fine because Close already swallows errors. An idle connection that was never used but has input pending is closed before reuse. The caller will also need to handle rcpt.atRcpt.

Tests should cover several cases. A pipelining hop that sends one extra reply must give every recipient the protocol error, even recipients accepted earlier. DATA answered with 250 must do the same. An oversized message must get 552 and SMTPUTF8 addresses 553, both without MAIL being sent. MAIL must carry the right parameters. A byte-dribbling hop must time out. Plain text must be used after a TLS failure and TLS tried again once the retry window has passed.